Installing a generated icon set into a project can stall the window. The staging step writes every new or changed file one after another on the calling thread. When that call comes from the window's thread and the set includes several large images, such as a photograph's big renditions, the interface freezes for the sum of all those writes. The install should instead hold the window up for roughly as long as its largest file takes to write. Staging must behave as it does now in every other way: the same staged names, the same faults reported, and no early return while a write is still going.

Today `stage()` makes a single pass over `m_entries`. It skips unchanged entries and sweeps the folders. For each entry that is not a removal, it gives the entry a staging name from `newStagingName()`, checks the injected fault hook, and calls `writeStaged` on the parent folder's fd. It returns a "Couldn't write" failure at the first error. So every byte is written serially, and the cost is the total size of the set.

I'll split the pass in two. The first pass still does the sweeping and naming on this thread and collects the entries that need writing. The second pass turns each write into a `std::future<int>`. A file of 4 MiB or more runs with `std::launch::async`, unless it is the last entry. Everything else runs deferred, so this thread writes the small files itself when it waits on each future after the collection loop, while the large ones proceed on their own threads. The last entry gets no thread because this thread would only sit waiting for it. A thread pool or a concurrent write for every file would be heavier than needed: small files are cheap, and the aim is only to overlap the long writes. Each task captures an fd and an entry pointer. It reads the file's bytes and writes a distinct staged name, so the threads share nothing mutable. The fd for an entry now comes from a lookup in `m_folders` by placement and parent, which probably matches the `parent` the old loop used, but I should confirm that.

Two edge cases need care. When the fault hook injects an error, I record it as a deferred future and stop queuing further writes. Every queued future is then waited on before returning, so no thread outlives the call, and the first failure in entry order is the one reported. A test should cover a large file next to small ones, an injected fault partway through the list, and a large file in the last position.